An archive can claim a tiny file list and still carry data blocks that expand to far more than the files take. One example is a one-byte file followed by thousands of copies of a small block, each of which expands to 64 MiB of zeros. Today `dolm test`, `dolm extract` and the self-extractor's `--check` keep expanding all of that data before they notice the mismatch, which costs a long time. Every reader should refuse such an archive promptly with the inconsistency error, and the message should make sense.

Right now a flush of the expansion window hands bytes to each file in turn through WriteOut and FinishCurrent. Once the last file's last byte has been written, any bytes still in the window are probably just dropped, and expansion carries on until the blocks run out. Only then does TestCommand find kErrorInconsistent or kErrorEndOfArchive in `checked.error` and print `produced` alongside `TotalSize`. For an expansion bomb, that error comes after gigabytes of work.

The cheapest place to stop is FlushWindow. It already knows how many window bytes it used and where the file table ends. I'll add a `stopPastFiles` flag to Expansion. When it is set and bytes remain past the last file, the flush halts and records kErrorInconsistent through NoteFault. I prefer this to a cap on the total produced, because any cap is arbitrary, and here the file table already tells us exactly how much is legitimate. Some extra flushes may still happen before the first one that crosses the end, but that is bounded by one window.

The inspecting paths need to set the flag, and I still need to check how StartExpansion's callers in test, extract and the self-extractor pick it up. TestCommand's message also needs care: `produced` no longer reflects what the data holds. When the error is inconsistent and more was produced than expected, I'll say the data holds more than the files' byte count instead of printing a misleading total.

The test builds one block from 64 MiB of zeros and checks that it is a single last block. It appends 8,000 copies behind a one-file list and clears the last-block mark on all but the final copy. It then requires each reader to finish within 5 seconds, exit nonzero, and mention Error #16.